The fake WhatsOnChain in our test services has drifted from the real service, so tests can pass against replies the real service never gives. The unconfirmed and confirmed history routes answer in different shapes, and only one of them is counted. Spend lookups can only be made one coin at a time, and tests cannot tell which coins were asked about. The fake should answer address history in one shape for both routes, accept batched spend queries, and count lookups per coin. The output-by-index route and its separate spent set should go.

Today the fake server has two WhatsOnChain address-history behaviours. One route matches either "unconfirmed/history" or a bare "history" under an address. It bumps the "woc_history" hit counter and returns a bare empty array. A second route for "confirmed/history" returns an object with an empty "result" and bumps no counter at all. So a test asking how often history was fetched sees only part of the traffic, and the unconfirmed shape is a list where the confirmed one is an object. I want one route matching "(un)?confirmed/history" that counts every call under "woc_history". It should reply with an object holding the address, an empty "result" array and an empty "error" string, which is how the real service wraps these answers. The bare "history" path stops matching. Callers that still ask for it need a look, though I expect none do.

The route for "/woc/tx/<txid>/out/<n>" answered with a "spent" flag taken from a separate `spent_` set that `set_spent` kept in step with `spent_by_`. The listing tests now mock the full transaction at "/woc/tx/<txid>" with a one-output body, so production code probably reads outputs from the transaction itself. I drop the route, the `spent_` set and its insert in `set_spent`. `spent_by_` is then the only record of spends, so the two can no longer disagree.

Spend checks are the main addition. Checking many coins one GET at a time costs one request each, which matters now that WhatsOnChain calls are rate-limited per profile. I add a POST handler at "/woc/utxos/spent". It fails when `spent_down_` is set, when the body does not parse, or when it has no "utxos" member. Otherwise it returns one item per requested utxo, each echoing the utxo with an empty "error". Where the coin is in `spent_by_`, the item gets a "spentIn" with the spending txid, vin 0 and status "confirmed". I build each coin key from the utxo's "txid" and "vout", defaulting to an empty string and 0, so it matches the "txid_vout" keys used by `set_spent`.

Counting has to work the same on both spend paths. Both the batch handler and the existing single GET "/woc/tx/<txid>/<n>/spent" bump "spent" once per coin. They also bump "spent <coin>", so a test can assert that a particular outpoint was checked, or was not. In the single GET I compute the coin key once and reuse it for the lookup. Its 404 for an unspent coin stays as it is.

One edge: in the batch handler the down check comes before any counting, so an outage records no spent hits. The single GET counts first and only then checks `spent_down_`. I keep that ordering on each path and don't change what existing single-route tests expect. A missing "utxos" member is a failure rather than an empty reply, so a malformed client request shows up in tests.

Tests should pin down several things. Both history routes should count under "woc_history" and return the wrapped object. A batch reply should carry "spentIn" only for coins registered through `set_spent`. The per-coin counter should see each queried coin on both routes. With `spent_down_` set, the batch route should fail. The listing tests that used the old output route already move to mocking the whole transaction.